The Win32-style helpers that ported code leans on, such as the system-metrics query and the colour conversions, are reached through a `platform::` prefix at every call site. Code written against the classic API reads awkwardly and inconsistently because of this. Meanwhile, deriving the placement ini name from the executable is a platform concern, yet it sits outside that namespace. I want these calls to read like the original API, with the helpers living where they belong, and form placement behaving exactly as before.

In the form-placement code, `MaximizedPositionFor` and `ScreenSizeSuffix` call `platform::GetSystemMetrics`. `IniFileName` falls back to an unqualified `PlacementFileNameFromExecutable` on `Application()->ExeName()`. The same split appears in the control, form and caption code. There, `platform::GetSystemMetrics`, `platform::ColorToRGB` and `platform::ToQColor` sit beside local copies of the point/LParam packing. The cause is where things live. The Win32 compatibility shims are inside `platform`, and the executable-derived file name helper is not. That is backwards: the shims are meant to be the framework's own vocabulary, while the file name rule is host specific.

I'm moving the shims out of `platform` so callers use them unqualified, and moving the placement file name helper into it. I'm doing this instead of adding using-declarations per file. Those would hide the mismatch in every caller and leave the namespaces still meaning the wrong thing. In this file, that means dropping the qualifier from the eight system-metric calls and qualifying the one file name call. Everything else stays as it is. `MaximizedPositionFor` still returns the negated border, frame or dialog-frame metrics, and (0,0) for `bsNone`. `ScreenSizeSuffix` keeps its "(%1x%2)" format. `IniFileName` still prefers an explicitly set name. It still goes through `Application()`, unlike the form and control code, which now tolerate a missing application. I should probably check whether that matters here.

The declarations have to move together with every other caller, or the build breaks. Tests should pin down the maximized offset for each border style, including zero for `bsNone`, and the screen suffix format. They should also confirm that `IniFileName` returns the explicit name when set and otherwise the executable-derived name.